When the price profile is set to price page by page, exported and printed quotes do not match the window's totals. Each exported row should be priced from the same inputs the bottom bar uses, the page details and whether the unit price was typed, so that the export and the window always agree.

MainWindow::quoteSnapshot builds a QuoteRow from cell texts and binding, then prices it with quoteRowAmount. Since the page-by-page option, the bottom bar prices through LineInputs, and those inputs also carry the row's pageDetails and whether the unit price was typed by hand. The snapshot never fills those two fields. So an exported row falls back to one size and one colour, and its amount can differ from what the window shows. I read the details from the pages cell's PageDetailsRole data. I treat the price as typed when the unit price cell's text differs from the page-by-page price stored in PageByPagePriceRole. That matches how the pricing side decides to keep a typed price.

Edge cases: a missing pages item leaves the details empty, which prices as one size and colour. A missing price item counts as not typed. With the option off, the old price should come out unchanged. The pricing tests already cover these cases. The HTML export test checks that the per-row breakdown appears only when the option is on, and that it is escaped.